The MP3 playback CPU benchmark plays a piece of only about three seconds. At that length, the one-time cost of starting playback, such as touching its buffers' fresh pages for the first time, takes a far larger share of the run than it does in a real song, so the measured CPU share is skewed. The benchmark should play a song-length piece. It should also report how many page faults happen per second of playback, so that work cutting fresh-page costs elsewhere in the audio path can be seen and tracked.

BM_Mp3PlaybackCpu builds its input with Piece(3). The comment on Piece says each copy is 1.045 s, so the input is roughly three seconds of 44.1 kHz stereo at 128 kbit/s. The benchmark first measures flat-out decode CPU. It then plays the whole piece through a null audio device with waiting on, and divides process CPU time by wall time. Starting a player has a fixed cost, chiefly the first touch of its buffers' pages. Over three seconds that cost is spread thin enough to distort the per-second figure compared with a normal song. I am raising the copy count to 40, which is about 40 s, so startup weighs about as much as it would in practice. The flat-out decode measurement uses the same input, so it grows as well.

I also want the benchmark to show page faults, because the conversion path is probably being reworked to reuse its output buffer instead of taking fresh pages for every chunk. The file already reads getrusage for CPU time. A small helper beside ProcessCpuSeconds can return ru_minflt plus ru_majflt. I sample it around the same span as the CPU measurement and divide the difference by the same wall time. That gives a rate per second that is comparable across piece lengths. Reporting a raw count would depend on how long the piece is.

The counter is process-wide, so faults from anything else running in the process are included, just as they already are for CPU time. That is acceptable for a relative indicator. Like the existing counters, it keeps the value from the last iteration. The ratio and the percentage counters stay as they are.